The SFZ engine's levels and a few opcodes do not behave as SFZ instruments expect. A centred mono region plays 3 dB down in each channel, where it should play at unity, rising to +3 dB when panned hard to one side. Channel volume ignores the MIDI default of 100 and the squared volume law. off_by chokes the wrong region of a pair. loop_sustain acts like loop_continuous, when its release should play on past the loop. Instruments written for other SFZ players come out quieter, with the wrong hi-hats choked and release tails cut short. The state tests should pin the intended behaviour.

Right now a mono sample is spread by constant power with cos/sin of (pan + 1)·π/4. That puts the centre at 0.7071 per channel and hard left at exactly 1.0. Stereo samples use a separate linear taper. The tests encode this: `GainsFollowPanAndVelocity` expects 0.70710678 at the centre, and the loop and interpolation tests set `r.pan = -1.0f` so the whole mono sample lands at unity in the left channel. I want the centre at unity, so I am scaling the same constant-power curve by √2. The centre becomes 1.0 in each channel, hard to one side becomes 1.41421356 on that side and silence on the other, and pan 0.5 becomes 0.38268343·√2 and 0.92387953·√2. That keeps the curve's shape and only moves its reference point. A fresh linear law would change how intermediate pans sound. With pan 0 now giving unity per channel, the loop and interpolation tests can go back to a centred region and still read the raw sample values.

Channel volume is the second level issue. After `reset()` the test expects `channels[3].gain` to be 1.0, so the channel starts at full gain. The intended default is MIDI volume 100 on the squared law, which is (100/127)². That would make every existing gain-checking test about 0.62 too quiet. So the helper that builds a state should drive CC7 to 127 on every channel and then call `updateChannelMix(channel, true)`. I am reading the second argument as "apply now, don't smooth", which needs checking. The loop runs up to `SoundFontEngine::channelCount`. That way a voice's own gains are what the tests measure, and the reset test still checks the real default.

The two off_by tests have the roles reversed. In SFZ the region that carries off_by is the one that gets silenced, and the region whose group matches does the silencing. In `OffByReleasesOnlyTheSameChannel`, key 60 is started first on channels 0 and 1, so it should carry `offBy = 2` and key 61 should carry `group = 2`. In `OffByChokesOneShotsAndPedalHeldVoices`, the one-shot open hat on key 46 gets `offBy = 1` and the closed hat on 42 gets `group = 1`, which is the usual drum-kit arrangement. Whatever in the engine matched these the other way round probably needs the same swap, and I still need to look at how it does the comparison.

loop_sustain and loop_continuous both map to `loopMode = 2` today, so the engine cannot tell them apart. The region gets a `sustainLoop` flag, filled in `fromParsed` from the parsed region. When it is set, the voice leaves the loop on release and plays on through the rest of the sample. `LoopSustainWithAndWithoutTheEngineEnvelope` is about loop_sustain, so it should set `r.sustainLoop = true` to keep testing what its name says.

A few edge cases. pan 0 should give exactly 1.0, not a sine that lands near 1, because most regions sit there and the tests compare with `EXPECT_FLOAT_EQ`. Pan beyond ±1 is still clamped. For stereo samples, pan and position each go through the unity curve and multiply, so a centred stereo region stays as recorded. The velocity cases keep the squared law scaled by amp_veltrack, now multiplied by the new centre of 1.0.

The tests should pin down these things:
- unity at the centre and √2 hard to one side, with the middle value at pan 0.5;
- the reset gain of (100/127)²;
- off_by choking the region that carries it, both with and without the sustain pedal;
- a sustain-looped region leaving its loop on release, with and without the engine envelope.